The instrument window shows vertical speed but plays no sound, so a pilot has to look down to know whether they are climbing. It should play an audio vario while the instrument runs, on a configurable sound device, and stop when the window closes.

Right now CMainDlg constructs its port, settings dialog and acquisition loop. OnInitDialog calls StartAcquisition, and done() calls StopAcquisition before QDialog::done. Nothing produces sound. I want an AudioVario member that renders the tone on its own thread. It has to be built from the device named in StartupEnvironment, so the ALSA device stays injectable. Then tests can pass "null" and never open real hardware, while the default environment uses "default". I'm putting it in the constructor's initializer list right after the base class, which matches its declaration order after m_port.

The lifecycle should mirror acquisition. I start the audio after StartAcquisition in OnInitDialog and stop it after StopAcquisition in done(). That way the audio thread is joined before the dialog tears down. It also means audio never starts before the loop that feeds it vario values. The pitch, period and silent-band behaviour belongs in VarioTone tests. The dialog tests only need to keep passing on the null device.